A descendant search that selects each match (a `//name`-style step) is slow on deep or wide documents. The scanner opens a level for every element it goes into, even though every such level holds the same search, and every tag becomes an event that goes round the main loop, even when nobody wants it. Descendant searches should walk an element's whole subtree and stop only at tags a search names. They must give the same results as today, including counts, nested matches, empty tags, comments, truncated input and misnested end tags, and end or fail at the same points.

The reader already has `read_child`, which gives the next child that `want` accepts and passes the rest with `pass_child`. It works one level at a time. On the scanner side, `level_walks` sets `walks` to 0 as soon as any state on the level is a descendant step, because every child is then wanted. So under a descendant search each child comes back as an event from the generic path, and each start tag pushes a new level whose states are copies of the parent's. When the step selects each match, those copies do not depend on the parent: there is no ambiguity guard, no index and nothing settled. So the per-element levels are pure overhead. That is the cause of the cost.

I want a reader primitive that searches at any depth, so the scanner can keep one "flat" level for the whole subtree. The primitive is `read_descendant(below, want)`. `below` counts the elements entered under the caller's element, and the caller keeps it between calls, so I store it in the `Level`. I could let the scanner count depth itself over `read_event`, but that is the slow path I want to leave. I could loop `read_child`, but it cannot go into a child without the caller handling it. So `want` answers with one of three values. Into means go on inside the tag. Give means return it. Pass means skip the whole element, the way `pass_child` does. Pass lets a level whose single state only counts its matches (`counts_alone`) count a match through a new `Sink::count_one` and skip it, without it ever becoming an event.

The fast path applies only in `Phase::Text`, with no end names kept and a mark available. Otherwise, meaning at the start or end of the input or when end names must be compared, I fall back to `read_event` one event at a time. `ends_descendant_search` then decides whether the search stops, and `below` stays consistent.

Several cases need care. `!` and `?` constructs go through `read_markup`, and so does a `<` as the last byte, which I treat as `!`. An end tag goes through `read_markup` too when `below == 0` or `depth_ == 0`, so the element's own End, or a stray end, surfaces as it would today. Any other end tag just lowers `depth_` and `below`. A tag broken at the end of the input becomes the same `syntax_error` that `read_markup` would give. Empty tags never raise `below`. Fatal errors always stop the search. Non-fatal errors stop it only when met in the element itself (`below == 0`). In misnested input, an End closes the innermost counted element, whatever `depth_` says after a skip, just as one level per element would.

In the scanner, `level_walks` marks a level `flat` when names are not scoped, no text is gathered, and every state passes `searches_alike`. `counts_only` is then recomputed with `counts_alone`. `run_loop` gets a branch for flat levels that calls `next_named`. It tests the last-byte bitmask first, then matches names against the level's states. The idle check must not skip the rest while the reader stands below a flat level (`below_flat_level`), because the next call would then take the reader to the level's end. The Eof bookkeeping must count the levels a flat level stands for (`open_levels`). New levels probably start with `walks` at -1 when unscoped and text-free, so that `level_walks` decides flatness for them.

Tests should compare a flat search with the level-per-element path on several inputs. These include the same name nested inside itself, empty matches, matches under comments and PIs, count-only queries, queries that capture, a truncated tag, stray and misnested end tags, and the config that keeps end names (this one falls back to events). Error positions and the final counts should match exactly.